When a disc mixes audio and data tracks and the user selects a data track, the rip treats it like any other track and tries to make an audio file from it. That data holds no audio, so the result is useless and the user gets no explanation. Selected data tracks should be left out of the rip, and the user should be told once, before any track starts, which ones were skipped. The audio tracks should still rip normally. The report should record each skipped data track as its own outcome, not as a failure.

Right now RipCd walks the track list row by row. It skips rows that are not selected and then works out start and end LBAs from the TOC with AkripRecords::TocAddressToLba. Nothing in the loop asks whether a track is audio, so a selected data track goes through the same path as a music track. The outcome enum and TrackOutcomeText have no entry for "this was skipped on purpose". Anything the report could say about such a track would look like a failure or like the track was never reached.

I want the user to see one message, not one per track. So before the loop, right after the job state goes to Start, I collect the 1-based rows that are both selected and data tracks according to AkripRecords::IsDataTrack on the TOC. If that list is not empty I show a single exclamation notice. A per-track notice inside the loop would stop the rip several times on a disc with more than one data track, and it would appear partway through instead of up front. Inside the loop, after the selection check, a row found in that list gets a TrackReport with the new DataTrack outcome and its path, and then the loop moves on. It never reaches the LBA and encode code. Unselected data tracks are neither mentioned nor reported, which matches how unselected audio rows are handled.

DataTracksMessage builds the wording. With one row it says "Track N is a data track". With several it lists them with commas and joins the last two with " and ". The test calls DataTracksMessage directly, so it has to be declared where the tests can reach it. The enum needs the new value in its header, and TrackOutcomeText needs a case for it. I'll check that anything else that switches on TrackOutcome handles the new value too.

The test should use a disc where tracks 1 and 3 are data tracks, with tracks 1 to 3 selected and track 4 not. It should check that exactly one notice appears with the text from DataTracksMessage({1, 3}). It should also check that the report holds three entries, DataTrack, Complete and DataTrack, and that AllComplete is false. Only "Track 2.wav" should land in the folder, and the progress values should reflect ripping only track 2.